Benchmark runs of the school database show a burst of slow commits about half a minute in. The cause is the freshly created run database, copied from a template, being written back to disk mid-run. That copy should be settled on disk before the classrooms start, so timings reflect the workload only.

Right now the SchoolDatabase constructor names the run database after the application pid and issues CREATE DATABASE … TEMPLATE, then goes straight to chooseStore. The copy's pages are still dirty in memory and in the OS cache. The server flushes them later, around thirty seconds into the run, and the commits made at that moment queue behind that write. That spike is an artifact of setup and not of the load being measured. The fix is to force the write before returning: I issue a CHECKPOINT through m_admin and then call ::sync() so the OS cache drains too. That needs unistd.h.

A role without permission to checkpoint makes exec fail. I don't want setup to abort over that. So I pass a throwaway error string and carry on, and the run goes ahead with the copy still in flight. The comment should say that.

This goes alongside the other setup changes: the classroom warm-up and the staggered start at a teacher's pace. Together they remove start-of-run noise. A check could confirm the constructor still succeeds under a role that cannot checkpoint, and that the mid-run commit stall no longer shows up.